Freezing the dimmed desktop as the overlay's background is slower than it needs to be and can fail halfway. The program waits for the display server to finish copying and darkening the screen before it goes on. It then applies the result to the overlay window and to its view one at a time, each with its own wait. If one of those fails, the overlay is left half set up. Opening the overlay should not wait on server drawing. The background should apply to both windows together or not at all, and a refusal should leave the windows painting themselves.

Today freezeBackground takes one window. It asks for its geometry and its place on the root, checks its depth and the pixel layout, and looks up the root visual's XRender format anew on every call. It then creates a pixmap and a graphics context, copies the root into the pixmap, creates a picture, and fills black over it at the dimming opacity. The pixmap, the picture and the fill are sent checked, and every cookie is checked at the end. Checking the fill means the client blocks until the server has finished the composite, so the full cost of the server's drawing sits on the path to showing the overlay. The result is an X11FrozenBackground object that keeps the pixmap alive. The overlay window then calls applyTo on itself and on the view. Each call is another checked round trip. Because WA_PaintOnScreen is already set by then, a failed apply leaves the view with no toolkit buffer and only a flag saying the background isn't shown.

I want one call that takes every window that should share the background. The overlay window comes first, and the others sit at its top-left corner with the same size. Everything the server can refuse goes out checked: the pixmap, the GC, the picture, and the back-pixmap attribute on each window. All of it is checked in a single round trip. Only after that do the copy and the black fill go out, unchecked. The server handles requests in order, so the pixels are in place before any of these windows is mapped, and the client never waits for the drawing itself. Once the windows hold the pixmap I can free my reference right away. That makes the wrapper object unnecessary, so the interface returns a bool and no longer needs memory or FrozenBackground.h.

If any checked request fails, I set every window's back pixmap to none and free the picture, GC and pixmap. Some of those may never have been created. The errors from freeing them go to the toolkit unwaited, and it only logs them. I should probably confirm that resetting to none really matches the windows' state before the call, since the header will promise that nothing changed on failure.

The picture format is asked once and cached in an optional member on X11WindowSystem. Zero is a valid cached answer meaning "no format", which is why it is an optional and not a plain zero check. The geometry requests for all windows and the translate request go out before any reply is read, so they cost one round trip together.

Edge cases I need to handle:
- An empty list, or any window id of 0, is refused.
- Every geometry must exist, have the root's depth, and match the first window's width and height, because a background must have its window's depth and one pixmap serves all of them.
- A zero width or height is refused.
- If the window reaches past the root, the whole pixmap is filled black first, and only the part on the root is copied.

Elsewhere, OverlayWindow must give the view a native window before calling, so it has an id to pass. It sets WA_PaintOnScreen only after success and calls paintOnServer without the shown flag. OverlayView then always treats plainly dimmed areas as server background. The WindowSystem comment needs rewriting for the new contract.

Tests should pin down three things. First, after a successful freeze, both windows show the darkened screen the moment they map. Second, mismatched sizes, a zero id, or a rejected attribute leave the call returning false and the windows painting normally. Third, the freeze itself no longer waits on the server's drawing, which the pixels benchmark can probably measure.